Opening a level file (a campaign, easy or editor level) goes through the same lenient reading as a saved game. A body that is cut short, damaged around its parameters, or carries counters no game could reach still loads. The score and round arithmetic then starts from nonsense. The only failure the loader reports is an unreadable logic section, and callers such as the level-text printer cannot say why a file was refused. Level files should be checked strictly and refused with a clear reason, while saved games and the step-back snapshot keep loading as they do now.

Today Level::Load reads the logic section and returns false only when that section fails. After that it looks at how many bytes are left. If fewer than kParamsAndSelectionBytes remain, it resets the parameters and clears the selection, and logs a truncation when the count is above zero. Otherwise it reads every parameter word and the selected cell without looking at their values. Then come RepairLoadedParams, the medal rule and the threshold ordering. Every body is read the same way, so a level file that is truncated or damaged after the logic section is quietly accepted.

The cause is that Load has no idea what kind of body it is reading. Saved games are allowed to be loose: the medal rule is present only when its marker is found, and data after it is left unread. A level file should be whole. I want callers to say which kind they have, so Load takes a kind argument. It defaults to the saved kind, which means existing callers keep their behaviour. For a level file I note the read position before and after the logic section. I refuse the body if it does not start on a byte. The logic bytes go to the generator check and the tail bytes to the tail check. A tail whose length differs from the with-medal-rule size only gets a log line saying the default rule will grade it.

I don't want to bolt more checks onto the existing bytes-left branch. I'll move the parameter reading into its own ReadParams. It keeps the truncation fallback, but once it has read the full block it asks the parameters for an out-of-range counter and refuses the load if one is found. That check applies to saved bodies too. A forged or damaged save must not feed huge counters into scoring, and this goes along with the saturating score arithmetic being added in the scoring code. When ReadParams fails, Load returns false before RepairLoadedParams and the medal rule are read.

Every refusal needs a reason, so I'll keep it in mLoadError. It is cleared at the start of each Load and exposed through GetLoadError. A small RefuseLoad helper stores the reason and returns false. The logic-read failure gets a reason too, "its level-logic section does not read". That matches the text the level printer used to hard-code, and the printer can now build its message from GetLoadError. LevelSession passes the kind through, copies the reason, and logs "Cannot open Level file: " with the reason for level files.

Some edge cases need care. The section start has to be read before the logic section is parsed. The subspans index the whole buffer data, so start and end are byte offsets taken from bit positions. The tail check runs only when the generator check found nothing, so the reason reported is the first fault. The truncated-parameters path still succeeds for saved bodies. For level files, short tails are expected to be rejected by the tail check first.

Tests should cover several cases. A saved body truncated in its parameters still loads with reset parameters. A level file truncated or padded is refused with a non-empty reason. A level file without a medal rule loads and logs. A body with an out-of-range counter is refused with "its parameter …" in either mode. GetLoadError is empty after a successful load that follows a failed one.